The desktop program writes the firewall password into the settings file as it stands, even for users whose site passwords already go to the desktop keyring. Someone who keeps their site logins out of files on disk still has the firewall login sitting there. The firewall password should be kept wherever the saved site passwords are kept. When the keyring holds it, the settings file should no longer carry it. It should still be there for the session and for the command-line client. When no keyring answers, the settings file should keep storing it as it does today.

Today `CTessalineApp::SaveSettingsFile` hands the whole `settings` object to `SaveSettings` and commits the store, so `firePassword` is always written out. The site tree, meanwhile, gains a `SavedPasswords` object reachable through `SiteTreePane()->Passwords()`. That object decides whether secrets live in the keyring, and the site tree writes the profile file without the passwords it holds. The firewall password should ride on that same object rather than get its own keyring logic. A second path would likely disagree with the site passwords when the keyring comes and goes.

So in `Startup`, right after the main frame exists, I register the firewall password as a kept setting. I pass three callbacks. One returns the keyring entry together with the current password. One takes a password and sets `settings.firePassword` from the keyring. The last saves the settings file. The entry name comes from `FirewallKeyringEntry(fireUserId, fireHost)`. It is empty when there is no firewall user, because without a user there is nothing to key it on. The command-line client builds the same entry, so both sides find it. Before each save, `FollowFirewallPassword` calls `Follow()` and then records whether `Holds(entry, password)` is true. If it is, I blank `firePassword` only for the write and restore it afterwards, so the running session keeps its value. If no keyring answers, `Holds` should be false and the file keeps the password as before.

`FollowFirewallPassword` returns early without a main frame. That is why `Shutdown` calls it before `mainFrame.reset()`. The later `SaveSettingsFile` can no longer follow, so it relies on the flag noted just before. A test should pin several things down. The saved file has an empty firewall password while a fake keyring holds it. It keeps the password when the keyring is absent. It keeps it when the firewall user is empty. The in-memory value survives the save.